Today the annotate run writes only alpha-satellite tracks: HOR monomers, suprachromosomal families, strand, structural variants, the arrays table and the decomposition. It says nothing about the other satellites (HSat, bSat, gSat, rDNA and the like), about transition regions or about assembly gaps. We want every annotated record to also get a cenSat-style BED track that labels all satellite arrays, transitions and gaps, plus a strand track for those arrays. These should be written in the same all-or-nothing result set as the existing outputs, so centromeres can be viewed as a whole.

AnnotationWriter holds one writer per output in set_: hor_, family_, strand_, variants_, arrays_ and decomposition_. The constructor writes a TrackLine header for each BED file and a header line for the arrays TSV. Add takes one placed stretch of alpha annotation at a time. The cenSat track is different. It is built per record, once the whole record has been annotated and scanned for other satellites, because ct regions and the active_hor choice depend on neighbouring arrays. So it cannot go through Add. I'm adding a separate AddCenSat that takes the placed result for the whole record and writes it to two new members, cenSat_ and cenSatStrand_. Both are registered through set_.Add, so they share the whole-or-nothing guarantee. Each gets its own TrackLine in the constructor.

The non-alpha satellite arrays also belong in the arrays table. So AddCenSat writes Tsv(placed.arrays) to the same arrays_ file, and the Tsv overload for that type has to match ArraysHeader's columns. The likely intent is that PlacedCenSat's arrays carry only the non-alpha calls. Otherwise alpha arrays would appear twice, and I need to check that in PlaceCenSat. The caller invokes AddCenSat after AnnotateRecord, per record. Tests should cover these points: both new files exist with their track lines, a record with an N run gets a GAP item, and the arrays table gains rows without duplicating alpha arrays.